Loading a large list row by row through the UTF-8 path costs more than it should. Each appended row's bytes are already walked once to check that they are well-formed UTF-8. When the grid keeps its columns' widest rows for AutoSize, the same bytes are walked again to count their width units. For big CJK or mixed-script loads this second pass is pure overhead. The width units for an appended row should come out of the check that already happens. The widest rows kept must be exactly those that a full pass over all rows would find, including for malformed input.

Today `RowCells::fromUtf8` runs `wellFormed` over each cell. On the first failure it hands the whole row to `fromRepaired`. Otherwise it builds the row from the bytes as given. After that, `insertRowUtf8` calls `insertDataRow`, which decides whether the list keeps its widest texts. If it does, it calls `noteWidest(row)`. That reads the stored bytes back through `rowBytes`, and `offerWidest` calls `RowCells::widthUnits` on every text longer than the current narrowest entry. So during an append-only load, every cell that could enter the list gets scanned twice: once to validate and once to count.

The validator already reaches each character's lead byte, and the width rule depends on little more than that byte. It uses `LeadUnits`, plus the second byte when the lead is 0xe2, to separate U+2000..U+2E7F (one unit) from U+2E80..U+2FFF (two units). I'll turn `wellFormed` into `wellFormedUnits`, which returns the count, or -1 when the text is not well formed. It has to count on every route through the loop. The eight-byte ASCII run adds 8. The two-at-a-time Chinese fast path adds `threeByteUnits` for both characters. The single-byte path adds 1. The common three-byte path uses `threeByteUnits`, and the generic path adds 1 for two-byte forms, `threeByteUnits` for three-byte ones, and 4 for four-byte ones. Since `wellFormedUnits` now needs `LeadUnits`, the table and a small `threeByteUnits` helper have to sit above it and no longer further down. It remains the same table, so the two counters cannot drift apart.

Another option is to cache widths in the row, or to keep the size shortcut in `offerWidest` and accept the second pass. But the shortcut only skips texts no longer than the narrowest kept width. Once the list fills with wide rows, most long texts still get counted. Counting during validation costs a few adds per character on a pass we make anyway.

The awkward case is malformed input. Repair replaces bytes, so counts from the raw bytes would not match what is stored. When any cell fails, I'll count every cell again with `widthUnits` on `repaired.bytes(c)`. That path is rare and has to match exactly. When the row's total size is zero, the function returns early, so the output array must be filled with zeros there. The new parameter defaults to null, so other callers keep their behaviour.

On the model side, `insertRowUtf8` needs to know before building the row whether the units are wanted. So I'll pull the widest-keeping condition out of `insertDataRow` into `keepsWidest(row)`, which clamps the row itself. `insertDataRow` and `noteWidest` then take a span of units. `offerWidest` gets an overload that takes units directly, while the text form keeps its size check and delegates to it. An empty span means the old path of reading bytes back. The span covers only the first `min(texts.size(), cols())` cells, with the rest empty. I still need to check how `noteWidest` handles columns beyond the span.

A test should load about 60 rows through `AddRowUtf8`, built from repeated strings. The scripts should be Latin, Chinese, characters either side of U+2E80 (U+2027, U+2E00, U+2E80, U+3007), characters beyond the BMP, and accented letters. After loading, it should check that the list holds `WidestRows` entries and that its first entry has the largest `cellWidthUnits` of any row. Then it should change a cell and change it back, which makes the model read the rows again, and check that the same rows come out.